When a clerk cannot open a shared payroll company because of permissions, a full disk or a read-only mount, the program calls it not a company or gives SQLite's bare words. That sends people hunting for the wrong fix. The message should name the real obstacle, such as the owner, group and mode in the way, or the free space left, so the clerk knows what to change.

Today this file has accessProblem, which names the owner, group and mode of a path, and isHiddenByPermissions, which tells when a folder on the way hides it. Neither explains a failed open. SQLite's message alone does not say whether the file is unwritable, the folder refuses the journal and lock files a database keeps beside it, the disk is nearly full, or the mount is read-only. I am adding openProblem(path, systemWords). It checks in order: the path is hidden, the file exists but cannot be read or written, the folder cannot be written. In each case it gives the accessProblem wording for that path or folder. Failing those, it uses QStorageInfo on the folder and reports free KB when under 1 MB. Otherwise it returns the system's words and suggests checking that the disk is mounted for writing.

StoreDatabase::checkIsCompany should call this on SQLite errors other than busy, corrupt (11) and not-a-database (26), so those keep meaning damaged or some other file. A test should make a journal 0600 owned by one clerk and expect another clerk's run to print that owner and the mode.